When a column header is dragged toward the group-by box, nothing shows that letting go will group by that column. The box should show a visible highlight while a dragged header is over it and clear it once the drag leaves or the drop happens. This makes grouping by drag discoverable.

Today TGroupByBox::paintEvent draws either the hint text, when FGroupColumns is empty, or the grouped column items. It has no state that describes an incoming drag. The header already knows whether a release would count as a drop: mouseReleaseEvent checks OverDropTarget against the pressed column. Nothing reports that while the mouse is moving. So I'll have TGridHeader track the hover state in mouseMoveEvent, skipping it while forwarding. It emits a signal only when the state actually changes, and it clears the state on release. TGridView connects that signal to a slot on the box.

The box stays passive. It keeps a bool, sets it, calls update(), and paints a 2px rectangle in the palette's Highlight color inset by one pixel before the normal content. I'm not using real Qt drag-and-drop, because the header handles its own drag. The test should spy on the signal across a header drag and drop: it should fire exactly twice, first true and then false.